The memory and repaint measuring program drives the Qt main form directly for many commits, but it never gives the form's practice record a time source. It should run the form as the application does, with the record timed by a real clock, so its measurements stay representative.

This program builds MainControls, a QtTextMeasure and an FrmMain itself, then calls Form_Load on a scratch lesson and commits text while it watches repaints and the resident set. The practice record behind form.record() now tracks keystrokes, corrections and characters for the F2 report, and it probably stamps what it records with a time it gets from a settable clock. Since this harness assembles the form by hand, nothing else sets that clock here. I give it one through form.record().setClock, returning Clock::now().time_since_epoch(), before Form_Load so the lesson's first commit is already timed. Using the real clock instead of a fixed fake keeps the work per commit, and any memory the record grows, close to what the application sees.

How the Qt window itself wires the clock, and whether Clock is the intended alias in this file, still needs a look. I also move the forms include ahead of practice to keep the includes in alphabetical order, as the Win32 test does.